The API base override is read by scanning the raw argument list by hand. As a result, "--api-base" with no value silently becomes an empty override, and a mistyped option like "--api-bse" is ignored, so the environment URL or the default server gets used instead. The override should go through the program's real command-line parsing, so bad arguments are reported as errors, and the option should show in the help text.

Right now baseUrlOverride walks a QStringList looking for "--api-base" or "--api-base=". If the option is the last argument, it returns an empty string. Any other text goes unnoticed, so a typo falls through to VLK_API_BASE. The app also parses other options by hand the same way. Since the app is moving to a proper command-line parser, I'll have this file supply the option itself through apiBaseOption(), with a description and the value name "url". baseUrlOverride will then read from a QCommandLineParser, which gets its syntax checking and help text for free. kApiBaseOption loses its dashes because QCommandLineOption wants the bare name.

An empty value given as "--api-base=" should still count as an override, so that checkBaseUrl refuses it. A bare "--api-base" with no value now fails at parse time and should never reach the environment. The test needs a parses column. It should cover option-with-value, option=value, an empty value, the environment-only case, a missing value and a mistyped option (both failing to parse), and neither. Callers that passed the raw argument list, probably the run command and the tests, need to build a parser that includes apiBaseOption().